The cut, batch-cut, join and batch-join commands each parse the re-encoding options --rate, --bitrate and --mode on their own. Each keeps its own copy of the value checks, the "needs a value" and "invalid value for" messages, and the all-or-none bookkeeping. I want a single behaviour shared by all four commands, so that their validation and error messages cannot drift apart.

Today ParseCutArgs and ParseJoinArgs each loop over CArgWalker::Next and push file arguments into r.files. Each defines its own next, needValue and badValue lambdas. Each has its own --rate, --bitrate and --mode branches: a rate or bit rate must parse with ParseCount and be non-zero, and a mode must pass ParseMode. Each records what was seen in an encodingGiven array, which for cut lives in CutRequest. I plan a small class that holds references to the three option fields, takes one of the three options when the walker stands on it, and records it as given only when its value is good. A Check method then reports "--rate, --bitrate and --mode go together" unless none or all three were given. The missing-value and bad-value messages move onto the walker, so the command-specific options can use the same wording. I also add NextOption, which folds the file collection and the encoding options into the walk. It returns false either at the end or on a usage error, with the exit status returned through status.

Because of that second meaning of false, both parsers must return status after the loop when it is non-zero. The old encodingGiven checks must turn into calls to Check. That includes anything else that read the CutRequest field, and the interplay with --preset in join still needs a look. Tests should cover the exact messages for a missing and for a zero or non-numeric value, an "=value" inline form, and an invalid mode. They should also check that two of the three options are rejected while none or all three pass, and that files after "--" are still collected.